The unpack dialog carries a swappable hook for opening the result folder that is only meant for tests. Nothing relies on it any more. The "open folder" button should simply open the unpacked folder in the desktop file manager, without the indirection.

Right now `UnpackWindow` keeps a `std::function` member, `openFolder_`. The constructor sets it to a lambda that calls `QDesktopServices::openUrl` on the local folder. `setFolderOpener` lets a test swap it out, and the open button's handler checks that it is set before calling it with `unpacked_`. The header comment says this exists so tests can record the call. It adds a member, a setter, a `<functional>` include and a null check, all to serve a seam. I'm treating that seam as unwanted, so I'm taking it out rather than keeping a default and an override.

The button handler will call `QDesktopServices::openUrl(QUrl::fromLocalFile(unpacked_))` directly. The null check goes away, because there is no longer a function that could be unset. The member, the setter and the include go from the header. I still need to check any test that calls `setFolderOpener` and drop or rewrite it. While I'm tidying, the recent-scripts helper `withoutScript` looks like dead code, so I'll remove it and its declaration. First I'll search for callers.